When a Dialogue line in an ASS or SSA file starts inside material that is cut out, its start time is moved up to the cut point, but the rest of the line is copied unchanged. Timed effects in the text, such as karaoke syllables, fades, moves and transforms, still count from the old start, so after the cut they run early or are already partly over. When a line's start is moved this way, its effects should be re-timed to match what is still shown. Every line that is not moved must come out byte for byte as it does today.

Today `rewrite_line` rebuilds the header, meaning the layer or Marked field and the two times, from the re-timed start and end. Then it writes everything from `tail_start(line)` onward exactly as read. That is right for nearly every line. It is wrong when `span.start` was pulled forward to a cut point (`at_cut`). Override tags in the text measure their times from the line's start. Once the start moves later by the amount of deleted material, every effect is offset by that much. Karaoke shows syllables that were already sung, and fades or moves start mid-way.

The fix is to work out how much later the written start is than the original start would have appeared. The effects in the text are then shifted by that amount, and the shifting itself is the job of `ass_effects.h`. I compute the amount from the pipeline with `moved_start_shift`, not from the raw skipped ticks. The original start has to go through the same delay and tolerance steps as the written time, and the rounding of the written start to centiseconds belongs in the shift too. Some effects count in milliseconds and karaoke counts in centiseconds, so I need the amount rounded separately in each unit, never below zero. I pass the written start as `start_cs * 10`, so I keep `start_cs` as a value instead of folding it straight into `centisecond_fields`. The effects also need the line's new duration to clamp against. I take it as the written end less the written start in ms, held in 64 bits and clamped to int when handed over.

Cost matters here because this path runs on every Dialogue line. I only call `moved_start_shift` when `start.at_cut` is set. If both shifts come out as zero, the tail is written straight through as before. Looking up `whole_ms_tolerance` for every time is also wasteful, so the pipeline should compute `tolerance_ticks` once when it is built. `written_after_steps` and the new shift code can then both read it.

To find the text, I skip six commas past the tail start: style, name, the three margins and effect. I stop there so that commas inside the text don't matter. If a line has fewer fields, or `shift_effects` reports that it changed nothing, I fall back to copying the tail unchanged. The tail-less branch, a line ending right after its end time, stays as it is. Inside the shift, products that would overflow should give no shift instead of a wrong one.

Tests should cover several cases:
- A line whose start falls in deleted material, with karaoke and fade tags, comes out with those tags moved by the right amount in each unit, including a case where the rounding of the start adds to the shift.
- The same line without a cut is unchanged byte for byte.
- An SSA `Marked=` line follows the same rules.
- A malformed line with too few commas is copied as it is.